The session end mode and the end type for the encrypt-on-exit run are plain integers today. The values 1, 2 and 3 mean quit, log off and shut down, but only comments say so, and those meanings are spread across the globals, the run dialog and the end-request code. This makes it easy to pass a wrong or meaningless value. I want the end kind to be a named, checked type everywhere it travels. I also want the program's own option and bitmap types moved out of the global namespace, and the unused balloon-message helper on the globals dropped.

Right now globals_singleton holds session_end_mode as an int defaulting to 1. Its comment says "1 quit, 2 log off, 3 shut down". The end-request functions take an int end_type. They compare it to 1 for quitting, and folders_run_at_shutdown passes a literal 3. The folder run dialog also stores an int and calls runs_on on it, and run_list resets the mode to 1 after a cancelled run. I want to replace all of these with session_end_kind values: quit, log off and shut down. This header includes program/session_end_kind.h, and the member becomes session_end_kind::quit by default. The signatures of check_end_request, run_encrypt_folders, has_folders_for, run_list and the CEncryptFoldersRunDlg constructor change to match. runs_on on the folder item has to accept the new type as well. That still needs a look where the folder item is declared.

I'm keeping the enum out of the places that still really want a number. The dialog's end_action() and perform_end_action deal in an action that the user may change in the dialog. So the dialog keeps an int end_action_ built by static_cast from the kind, and run_list casts the same way. That means the enum values must keep the old numbering: quit is 1, log off is 2, shut down is 3. A test should pin that mapping, and also check that a cancelled run leaves session_end_mode at quit.

At the same time I'm wrapping _menu_item_bitmap in namespace quenderlock, and _program_options is used from there too. Every use in this header, in initialise, in the run dialog and in run_list gets qualified. show_balloon_message has no callers I intend to keep, so I'm removing its declaration and its definition, along with the balloon_help_vn include. Anything else that still calls it would fail to build, so I need to search for callers first.